Several source files each carry their own private copies of the same small text helpers: blank trimming, ASCII lower-casing and case-insensitive comparison. The copies disagree on which characters count as blanks, and they drift further apart every time one is edited. The value parsers here should use one common definition instead, so that trimming and case folding behave the same wherever text is read.

This file defines its own LowerAscii, EqualNoCase, Trim (space and tab only, returning a string_view) and StartsWith in its anonymous namespace. The other copies differ: one Trim also strips CR and LF, one strips every byte up to ' ', and one strips only spaces. I am moving all of them onto the shared text header, which provides Trim and AsciiLower. StartsWith goes as well; I still need to confirm that nothing in this file calls it. EqualNoCase stays as a local one-liner that compares the two AsciiLower results. It allocates two strings per call, but these calls are on short option text, so that cost is acceptable and keeps the fold in one place.

The shared Trim returns a std::string, not a view. So ParseInt cannot simply reassign its string_view parameter to the result, because the view would dangle. I keep the trimmed string in a local and take the view from it before stripping '+' and running from_chars. The same pattern applies in ParseMemberList in another file. The set of blanks may now differ from plain space and tab, and I need to check that. Tests should pin down that ParseInt accepts values padded with spaces and tabs and accepts a leading '+', and that a case-insensitive match, such as a mixed-case word in ParseBool, still works.